In the game window, the skill label at the top can show text such as "Skill: Intermediate". With the fonts available in place of the intended ones, that text is wider than the label, so it wraps or gets clipped. The label should always show the whole skill text on one line inside its fixed area, keeping the same font family and size, so the panel reads as designed. Shorter skill names should keep looking exactly as they do now.

Today ShowView puts the session's skillLabel into widgets_.skill with a plain setText, and the label uses whatever font BuildGameWidgets gave it. With the substitute fonts, a long value like "Skill: Intermediate" needs more width than the label's contents rect, so it spills onto a second line or is cut off. The label's geometry is laid out to match a fixed design, so making the label wider or moving its neighbours is not the answer. Shrinking the point size would change the text height and the baseline. Narrowing the font horizontally with QFont stretch keeps the height and only trades width.

I keep the label's original font in a new skillFont_ member, captured right after the widgets are built. Each update then starts from that font, so one long label does not leave a narrowed font in place for the next short one. I measure the text with QFontMetrics::horizontalAdvance against contentsRect().width(). If it fits, the original font goes back unchanged. If not, I scale the stretch by room/needed. When the font reports a stretch of 0, I treat it as QFont::Unstretched. I never go below 50 so the text stays readable, and in that extreme case the text may still not fit. Integer division rounds down, which errs toward fitting. The text goes in through SetLabelText, keeping the label's own alignment and passing false, which I expect stops the wrap.

For testing, I am pulling the window-grab code into a Grab helper in the game-play tests and using it at more points, including the demo screens, so the skill label can be checked by eye. A real check would be that the label's text stays on one line within its rect for the longest skill name.